A game folder given on the command line of a scripted install is used exactly as it is spelled. The same folder can therefore reach the installer under several spellings: forward slashes, "..", a trailing separator, or a path relative to the current folder. It should be treated as one folder however it is written.

The platform header gives the game code is_whole_path, but nothing that turns a path into its full form. So check_game_folder and the report-path checks can only compare raw text. I want a platform call, full_path, that behaves like GetFullPathNameA. It writes into a kMaxPath buffer and returns false on failure, or when the result does not fit, with last error 206. On Windows it wraps that API directly. The Linux host layer has to rebuild the same rules itself, and a test should pin both to the same answers. The cases are drive and UNC roots, ".." that cannot climb past the root, "/" and doubled separators, "." parts, and a trailing separator that stays. A path over 300 characters must fail.

I am keeping full_path faithful to Windows rather than making it strip the trailing separator. Removing that separator, and reading a bare "C:" as its root instead of the current folder on that drive, is a choice about game folders. It belongs in a separate canonical_path beside check_game_folder, not in the platform layer. When the path will not fit, the original spelling should still go on to the length check so the user sees the usual warning.